The string-to-value parameter call in the AAX client takes its text by reference. A host could pass no text at all, but the reference form makes that case undefined. I want a missing text to be accepted and read as empty, giving a plain result instead of a crash. I also want a test for that case.

Right now the interface and AAXClient::GetParameterValueFromString take the text as const AAX_IString&. The body then takes its address and checks it against nullptr. That check means nothing in C++, because a reference can't be null, so the compiler may drop it. In the binary interface a reference is passed as a pointer, so a host can hand over null. I'll change the parameter to const AAX_IString* in the pure virtual, in the override declaration, and in the definition. This keeps the ABI and makes the null check real. The existing fallback to an empty string_view then covers a missing text. Callers that passed a reference will probably need a look.

The test calls epGetParameterValueFromString on "MasterBypassID" with a nullptr text, starting from a sentinel value of -7.0. It expects a result of 0 and a value of exactly 0.0. That pins down that no text parses as empty and that empty bypass text yields 0.